Disk images can be browsed today only as one flat run of bytes. When an image holds Macintosh volumes, there is no way to open one file's fork inside a volume, browse it and get back to the whole image. Finding icons should list the icons stored in the volumes' files. Selecting one should open that file's resource fork and show the icon there. The window title should name the way from the volume to the fork ("Disk ▸ System Folder ▸ Finder ▸ resource fork"). Bookmarks should belong to the fork's bytes.

Right now processReceivedSource takes new bytes, rebuilds the chunker at the browser's reset format and titles the window from documentTitle(fileName(), m_origin.path). That title knows only the unwrap path, so it cannot describe a fork reached inside a volume. DocumentOrigin also has no record of the image the fork came from, so nothing allows a way back. I want to add two fields to DocumentOrigin, the image bytes and the inner names. The title then comes from an overload that takes the whole origin. When the names are empty it falls back to the path form; otherwise it joins the names.

openInner copies the current origin, sets image to image() and the names, then goes through processReceivedSource with the same m_filePath. This way the chunker, bookmarks reset, title and digest all run as they do for any open. image() returns the stored image when there is one, else m_source, so opening a fork from within another fork still points at the whole image and not at the fork. backToImage does nothing unless an image is recorded. It takes the image out of the copied origin and clears the names, so the reopened image has a plain title again. openInner returns early when nothing is open or no bytes are given.

The find-icons panel also has to know whether a fork's bytes are big enough to browse. For that I need a static canBrowse that builds the same decoder as rebuildChunker. I will move the 1-bit 32x32 format into a shared constant so the two checks cannot drift apart. Tests should cover the title with and without inner names, that backToImage restores the image with an empty innerPath, that nested openInner keeps the original image, and that canBrowse agrees with what rebuildChunker accepts.